Loading a 3D objects catalogue (bininfo.bin) can end with an out-of-memory crash when the file is huge or damaged. It can also leave the list half-built. Such a load should instead fail cleanly, leave the list empty and give a reason. Otherwise the next save turns every missing name into INVALID_OBJECT.

Right now LoadFromFile and LoadFromBytes each build a reader and call Parse directly. When the reader reports failure, Parse empties the list through ReplaceAll({}). That covers a damaged file or one that ends early. It does not cover running out of memory. A std::bad_alloc from reading the file, from reserving vectors in ReplaceAll or from RebuildExact escapes the loader and can leave m_names, m_keys and m_exact out of step. The file reader also puts no bound on how long the file may be.

I'll route both entry points through one template, Load, which takes a reader factory and wraps reader construction and Parse in GuardAllocation. The factions loader is getting the same wrapping. Any failure clears all three containers and resets m_exactStale, and the list is cleared there rather than in Parse. The file reader gets the catalogue limit from filelimits.h. ReplaceAll and RebuildExact build their new containers aside and swap them in, so an allocation failure leaves consistent state. The header comment must name the new failure causes. Tests should check that a truncated file, an over-long file and an allocation failure each leave the list empty with a reason. They should also check that an empty file and counts of 0 or 1 still load as a valid empty list.